`mokctl scan` only writes its CSV after the whole run has finished. If I stop a long scan with Ctrl-C or SIGTERM, the process dies and every result received so far is lost, along with the plot. I also can't follow the table live or pipe it into another tool, and the live status line would mix with the data on standard output anyway.

I want the table written row by row as results arrive, with `--csv -` meaning standard output and the status then moving to standard error. An interrupt, or a reader that closes the pipe, should end the scan cleanly. It should still write the summary, the CSV and the plot, and the summary should say why it stopped. A bad output path should fail before the command connects.

Right now the scan callback is a lambda that opens a Session and attaches a ScanRecorder. In seconds mode it sleeps for the whole duration with `sleep_for`. In count mode it calls `wait_for` repeatedly with a full `s.timeout()` each time. Only when that finishes does it call `write_text(a->csv, scan_csv(rows))`, and then it writes the plot. Nothing looks at signals, so SIGTERM kills the process before any of that output exists. The CSV is also produced in one piece at the end, so there is nothing for a downstream reader to follow. Because StatusLine and the summary both print to stdout, sending the table to stdout would interleave it with the status.

The core problem is that the waiting can't be interrupted. Installing a handler alone won't help while the thread sits in a multi-second `sleep_for`. My plan is to restructure the wait into a loop of 250 ms slices. Each slice calls `rec.wait_for` with a deadline of now plus 250 ms, clamped to the overall end in seconds mode. After each slice it appends any new rows to the CSV stream, then checks `interrupted()` and whether the reader has gone. Count mode keeps its progress-based time-out but tracks it explicitly: the loop remembers the last count and when it last changed, and stops once no result has arrived for `s.timeout()`. Doing all file work on the main thread after each slice is simpler than writing from a signal handler or from the recorder's callback thread.

For streaming I need the recorder to hand out only the rows it hasn't streamed yet. I'll add `rows_since(from)` under its mutex. The CSV side becomes an incremental writer whose `append` reports failure, which I treat as the reader having gone away. Whether SIGPIPE is ignored, so that a closed pipe shows up as a failed write rather than killing the process, still needs a look in the interrupt setup. In count mode the recorder can overshoot, so streamed rows are capped at the count, the same way the final rows already are truncated. The CSV writer is opened and the plot path checked before connecting, so a missing directory fails fast with a usage-type exit.

StatusLine and `terminal_width` have to take a `FILE*`. The width ioctl and the `isatty` check should then use that stream's descriptor, not STDOUT_FILENO. The default stays stdout so other callers don't change. When the table goes to stdout, an `info` stream of stderr carries the status, the summary and the "wrote" lines. The summary gains a suffix saying "(interrupted)" or "(the table's reader went away)". After either kind of stop the command returns normally, because the user asked it to stop. It doesn't then call `require_connection` or raise the no-results or short-count failures. The plot is still written from `take_latest`.

The lambda is getting long, so I'll move the body into a `run_scan` function in an anonymous namespace. It will take a `ScanArgs` struct, and the callback just calls it. I'll also update the `--csv` help text to describe `-`.

The tests should pin down three cases. A CSV path in a missing directory exits with code 2 and says the directory does not exist. SIGTERM sent a second into a 30 s scan exits 0, prints "(interrupted)", and leaves a CSV of more than ten lines ending in a newline plus a complete SVG. A scan piped into `head -n 3` does not hang: stdout has exactly three lines starting with the `t_s,pts,seam_found,` header, and stderr reports that the reader went away.